Parts of the code no longer match the project's formatting style. Several lines in this WAV-probe test file and in a few source, header and benchmark files run past the line limit. Others are wrapped earlier than they need to be, and one header keeps a C standard header in a separate include group. As a result, a formatting check flags these files and unrelated edits pick up noise. The whole tree should match the formatter's output, and no behaviour should change. That gives a clean baseline, so later changes show only real edits.

The test file builds tables of cases for the WAV probe: segmentation strings with their expected chunks, sox-generated noise files, a hand-built float file, and sox-built wide files. It also builds a list of failure cases whose expected messages name the path and the reader's text. Functionally it is fine. The problem is layout. Several entries run past the column limit, which the surrounding lines suggest is about 120. Examples are the float64 hand_wav_file call and the "zero channels" and "data ends early" cases with their long concatenated messages. The opposite also happens: the sox_wav call for "noise.wav" is split across two lines with the arguments aligned under the open parenthesis, where the formatter would break after the equals sign and fit the whole call on one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files show the same drift. Examples are the SignalCursor::fill signature, the Fields constructor, the PcmKind and EKParticipantStatus choice tables, two benchmark counters, a header declaration, a TempDir write call, and the duration and capacity expressions in the probe itself. One header also has cstdlib sitting in its own include group after the others. The formatter would merge and sort it into the main block.

I want to run the formatter over these files rather than hand-tune them. Hand-wrapping is exactly how the drift crept in. Any line I wrap myself would need to match the tool's output character for character anyway, or the check would still complain. One alternative is raising the column limit or excluding test files. That would hide the inconsistency instead of fixing it, and the rest of the tree is already clearly formatted to the current limit.

Some spots need a careful look after formatting. The "30 s of sound become 12 s chunks" and "bridged 48th window" cases end up with one element per line, because the expected chunk list no longer fits after the name. The designated initialiser for the f32 hand_wav_file call moves to its own line inside the "float" case. The failure cases split after the path variable rather than mid-message. The loop that pushes 24-bit bytes into wide_raw gets its body on a separate line. None of this touches string literals, numbers or the order of arguments, so the expected messages and values stay the same. Only the whitespace around them changes. Moving cstdlib into the sorted block changes only include order, and the headers in that group do not depend on each other's order.

Nothing else should have to change. No identifiers, signatures or semantics are altered, so callers, the probe's windowing logic and the benchmark counters behave as before. I should still confirm that the formatter configuration in use is the project's own. If a different local version produced these breaks, the check could disagree, so that needs a look before I finish.

For verification, the existing WavProbe tests should pass unchanged. That covers segmentation, bit-for-bit agreement with the sample-by-sample rules, the float and wide data, and the failure messages. Passing them shows that the layout change carried no accidental edit. The formatting check should then report no differences across the touched files. A rebuild of the benchmarks confirms that the rewrapped counter expressions still compile.